When a pad's volume reports neither a UUID nor a USB serial, its backups are filed under a name worked out from the pad's own settings. Restoring an earlier backup and closing writes a different global.ini to the pad. On the next load the pad no longer matches its old name, so its earlier backups vanish from the restore list and the new backup starts a fresh, separate history. A pad without serials should keep one backup folder across a restore that rewrites its global settings, with the old backups still listed and the new one added beside them.

Today `PadSyncController::keepPadAsLoaded` computes the backup folder from the loaded `PadIdentity`, as `backupsRoot()` joined with `padFolderName(loaded)`, and keeps that path but not the identity itself. When the volume has a UUID or USB serial, the name comes from the serial and does not move. Without one it falls back to something taken from the pad's settings, probably including global.ini. A restore puts a different global.ini into the editor (`WriteBackJob::restoredGlobal`), and the close writes it out whole. At the next load the identity no longer produces the same folder name, so the pad loses its history.

I won't make the name ignore global.ini. For a serial-less pad the settings are the only thing that tells one pad from another, and dropping a file from the name would make distinct pads more likely to collide. What is missing is a link from the old identity to the new one. The write-back job is the one place that knows global.ini is being replaced whole. So I'll give `WriteBackJob` a `globalReplacing` callback that receives the current bytes just before the replacement. The sync side can then record that the pad, known by those old bytes, now has new ones and still belongs to the same folder. To support that, `keepPadAsLoaded` should keep the loaded identity in a new `m_backupIdentity` with its `table` reset, probably so it is light and compares only on the fields that matter. It should also get the folder through a `padbackup::padFolder(loaded)` that can resolve such a recorded link rather than only building a name. How `padFolder` stores and looks up the link still needs working out in the backup code.

Edge cases: the callback must fire only when global.ini really is replaced whole, not on every kit write. A pad that has serials must be unaffected, since its name never depended on settings. If the write fails midway, the link should probably not point the next load at a folder the pad's bytes do not match. I would rather lose the link than merge two pads.

The test needs a pad with no serials. A small `VolumeIdentitySource` that wraps the system source and clears `uuid` and `usbSerial` does it, registering and unregistering itself around the test. A helper builds a global.ini with a chosen audio volume so the restored settings are visibly different.

The test should check that the first backup folder has the settings-derived `pad-` form. It then writes an earlier backup with volume 77, dated a day back, restores it, and checks that the form shows 77. After closing, the pad's global.ini should start with the restored bytes. After reopening, `backupFolder()` must be the same folder, the restore list must grow by one to 4 entries, and no prompt text should appear. That pins down both that the history survives and that the new backup sits beside the old ones rather than in a new folder.